The format load benchmark gives unstable, order-dependent numbers. All four documents load into one reused editor that is only cleared between loads, so each load's timing depends on what the previous text left in memory. Each load should start from the same clean state, so that the per-format ratios can be trusted.

Today the header declares FormatEditor, which lazily creates one non-painting editor and hands the same one back every time. BM_LoadFormats calls ClearText(false) before each load, but the paragraph storage freed by the previous document stays with the editor. So a load runs faster or slower depending on the text that came before it. Since the formats always run in the same order, each format always follows the same predecessor, and that bias ends up in its ratio. Clearing harder inside the editor would still leave allocator state behind. Destroying the editor and building a fresh one, untimed, is the simplest way to get the same empty start for every load.

So I replace the accessor with NewFormatEditor, which resets the old editor before making a new one. I also add DropFormatEditor so a benchmark can free the editor when it finishes. BM_SaveFormats has to switch to the new name. In the load loop I rotate the starting format each iteration. Because the base is no longer always first, paras is taken from whichever document loads first. I raise the iteration count too. A test should check that paragraph counts and detected formats still match in every rotation.